When the program crashes, the fault handler's message ends up in a different form and place from an ordinary failure reported through showmessage, or cannot be written safely from inside a signal handler at all. A crash report should land exactly where a normal failure message does: on the console when interactive, in the failure log when failure logging is on, and in the verbose log (relative or absolute path) when verbose. It should carry the same lines and the same local-time stamp in any time zone, so logs stay consistent and comparable.

Today showmessage decides the destinations from the settings (Interactive, LogFails, Verbose, VerboseLogFile) and stamps each entry with local time. It can lean on ordinary library calls for that. A signal handler cannot: it must not allocate, lock, or call localtime, so the crash path cannot simply reuse showmessage.

My plan is a writer that does its setup ahead of time in a Prepare step, taking the settings and resolving the file paths while it is still safe to do so. Its Write step then only formats and writes with async-signal-safe primitives. The hard part is the timestamp. Local time has to be derived without localtime at fault time, probably by capturing the zone offset during Prepare and applying it by hand. Half-hour and quarter-hour offsets, plus offsets on both sides of UTC, have to come out right. Another route would be to call showmessage from the handler and hope, but that is exactly the unsafe behaviour I am trying to remove.

The test should pin the equivalence directly. For several TZ values (UTC, a positive half-hour zone, a negative whole-hour zone, a quarter-hour zone) and several mixes of interactive, failure-log and verbose flags, including an absolute verbose path and an empty one, it captures stdout and the bad.txt and verbose.txt contents from both writers and requires them to match. Since the stamps can straddle a second boundary, it retries a few times. It calls tzset again at the end, and TZ is restored when the test returns.